A remote-desktop window currently opens as the same generic session screen as every other kind of session window. It should open as the real remote-desktop view: its first tab showing "Connecting...", keys going only to the peer, its tabs and close handling. Until then, remote control in multi-window mode doesn't work.

In runMultiWindow the window type comes from ctx.launch().currentWindowType. Whatever that type is, runApp receives a factory that builds a SessionScreen from the context, type, start object and parent. So a RemoteDesktop window never gets the remote-desktop screen. I'll branch inside the factory: for WindowType::RemoteDesktop it returns a DesktopRemoteScreen built from ctx, startObject and parent, and every other type still gets SessionScreen. The two classes differ, so the lambda needs an explicit QWidget* return type. It needs the remote_desktop_screen header too.

Other code assumes the root is a SessionScreen. The test host finds it with findChild<SessionScreen*>, and that fails for the new root. SessionScreen therefore gets a plain SessionWindowRoot interface exposing startObject() and controller(), and the host searches the window's children for that interface. The remote screen probably has to implement it as well, which still needs checking. A test should open a remote window and check these things: the root is the connection tab page, the page's FFI is the one in the registry, "Connecting..." shows, and keys reach only the peer.